The setting identifiers in the code use French snake_case names such as orthographe, orthographe_langue and nettoyage_indentation, while the surrounding C++ uses English camelCase. This makes the settings harder to find and read. They should get consistent English names everywhere they are used, with no change in behaviour.

The spelling dialog reads the comments flag from setting::orthographe_commentaires when it opens. It writes the chosen language to setting::orthographe_langue and the checkbox state back to the comments setting. The same French constants appear in the spelling feature, the checker's default-dictionary lookup, the cleanup dialog and the tests. Only the C++ identifiers are being renamed. The feature compares against the `.key` member of each setting, and that stored key string is what has to stay fixed, or users lose their saved preferences. I will rename the constants to spelling, spellingLanguage, spellingComments, cleanupIndent and so on, and keep their keys unchanged.

Every reference has to move together, or the build breaks: this dialog, SpellingFeature, SpellChecker, CleanupDialog and both test suites. Nearby names like EditorContextMenu::Emplacement::Haut, used in SpellingFeature, become InsertionPoint::Top in the same pass. The existing tests, such as the one checking that Settings::raw(setting::spelling) goes from "0" to "1", should pass untouched apart from the renamed constants. A check that the key strings are unchanged would guard existing user configurations.